The editor and the command-line checker each decide separately why a script file is refused. The GUI keeps its own "no weapon" reasons and caption strings. The checker captures error text from a stream and cuts off its prefix to get the reason. Both should open a file and explain a refusal the same way, with one shared kind and reason. That keeps their wording from drifting apart and stops the checker from depending on how its messages are laid out.

Today the header offers `LoadScriptFile` and `DescribeLoadFailure`. The latter turns a load status into a bare string. Everything after the load is left to each caller: calling `OpenScript`, checking `document.weapons` for emptiness, and choosing between the UTF-16 reason and the missing-`[GUN]`-header reason. `TMachines::OpenFile` does all of this inline, with the two reasons as its own constants. The checker's `CheckScript` gets a reason by sending the error into an `ostringstream` and slicing off "kalvex-tdf: NAME: " and the trailing newline. That breaks as soon as the layout changes.

I want the reader to own the whole verdict. `LoadRefusal` returns a `FileRefusal` of kind `kCannotOpen`. `NoWeaponRefusal` yields a `kNoWeapon` refusal when the document holds no weapons, using the UTF-16 wording when `document.utf16` is set. `OpenScriptFile` chains load, open and check, and returns nothing on success. I choose an optional refusal with an out-parameter document over an optional document, because callers need both the document and the reason. While moving the load reasons I make two small changes. Open errors come from `default_error_condition().message()`, so the wording matches across systems. The size limit is derived from `kMaxScriptFileSize`. `ReadScriptFile` keeps its string `reason` through `.reason`.

The GUI and the checker then switch to these. A test should pin the kind and reason for a folder, an oversized file, a UTF-16 file and a headerless file, and show that a valid file returns no refusal.